When a transfer finishes with problems but the central connection is still up, the message only lists the raw problems. Users are not told what happens to the unfinished part or what to do about it. The message should say that the unfinished rows are offered again on the next transfer, ask the user to try again later, and name who to contact if the message keeps coming back.

Right now `TTransferRun::Message()` returns the lost-connection text when `CentralFailed` is set. Otherwise it joins `Problems` with carriage returns and returns that. If `Problems` is empty the join gives an empty string. A direction that did not go through keeps its time, so the next run offers the same rows again. The user hears none of that, so a list of errors reads like data was lost. I'll add a fixed German text of two sentences after the joined problems, separated by another '\r'. It says what remains incomplete gets retransferred, asks the user to start the transfer again later, and points to the central server's administrator if the message repeats.

Because of that suffix, the empty case needs its own early return of an empty QString. Otherwise a clean run would show the advice text. The `CentralFailed` branch stays first and unchanged. This matches the import errors, which now also end with advice on what to do. A test should pin three things. No problems gives an empty message. Problems give the joined list plus the suffix. A central failure still gives only the lost-connection text.